The benchmarks time the typical horizon, but nothing says how fast that case could reasonably be. A timing in microseconds means little without a baseline. I want a companion benchmark for the same horizon that does only the minimum work any estimate needs: find the tolerance that admits at least three entries of the layer window, then evaluate and average the curves of the admitted entries. The typical horizon's timing can then be judged against this floor, with a target of no more than three times it, and it should report how many entries it averaged.

Today BM_TypicalHorizon runs the full estimate over the window for layers 0 to 30 with sand 40 and clay 20. The estimate widens the sand and clay tolerance from 5 in steps of 2 until more than two entries qualify, then averages their curves. Each pass may rescan the window, so the cost depends on how many passes the search takes. There is no baseline that shows how much of that cost is the widening itself and how much is the averaging any method would need.

The floor should give the same answer without repeated passes. An entry's sand and clay lie within a tolerance exactly when the larger of its clay and sand deviations is within that tolerance. So one pass over the window can store each entry's needed tolerance in a buffer and keep the three smallest by insertion into a three-slot array. The third smallest decides the stopping pass. Rounding it up onto the 5, 7, 9… grid, and never below 5, gives the admitted tolerance. A second pass evaluates van_genuchten at 10, 100 and 1500 kPa for every entry whose stored need is within it, and only the 10 kPa mean scaled by the fine-earth fraction is fed to DoNotOptimize. I considered calling SOIL_PROPERTIES with a fixed tolerance, but its pass loop and side-sink tracing are part of the overhead this floor is meant to measure. I allocate the need buffer outside the timing loop so allocation is not timed.

I accept some edge cases. Ties at the admitted tolerance can admit more than three entries, so I report the count through an "entries" counter instead of assuming three. The floor skips the finiteness check and the density criterion. It also assumes the window holds at least three entries and that count is nonzero. For the full table that is reasonable, but on a sparse table the division would break. The stones value of 10 and the window width come from constants in the benchmark, and stones probably matches what run uses, which I still need to confirm.

This needs algorithm, array and cmath for max, swap, fabs and ceil. The three-times target stays a comment, not an enforced check. The thing to check by hand is that the floor's entries counter equals the count the real estimate returns for the same horizon. If they differ, the floor is not measuring the same work.